The resize filter's size prediction and its run can disagree. The filter works out its own scaling passes while the geometric resize primitive takes steep reductions in steps of its own, so the two step plans can drift apart. The prediction also ignores the alpha plane scaled alongside a transparent picture, and it never reports that padding with a transparent colour gives the result alpha. Separately, a cover of a long thin strip, such as 32769 x 1 covering 1 x 65536, is refused as out of range even though cutting the middle first keeps every picture small. Workers must be able to trust the prediction.

Today the filter plans its scaling in imf_resize_passes. It steps each side with imf_resize_step, at most 40 to 1 a pass, and holds back a growing side whenever a pass would be larger than both ends. It then calls sn_image_resize once per pass and checks each result's size. The prediction reads the largest pass from the same route. But sn_image_resize already takes steep reductions in steps that Leptonica can handle, and for an image with alpha it scales the alpha plane separately. So the filter keeps a second copy of the step logic, and the prediction counts neither the primitive's own steps nor its alpha planes. As a result it can report less than the thread's high-water mark actually reaches.

The fix is to let the primitive own the way. The resize primitive now describes the steps it will take and the largest block it makes, with the alpha plane counted in the 4-byte pixels that the frame peak uses. I will make the route store only the scaling's from and to sizes. imf_resize_follow then makes a single sn_image_resize call, and the prediction asks the primitive for the scaling's largest block, given whether the picture has alpha. Keeping the filter's own passes and adding an alpha term to them would leave two plans that can drift apart. Going through one plan means the run and the prediction cannot disagree. The per-pass size check in follow goes away, because the primitive is now meant to land each step exactly on its size. I still need to check that it fails, rather than returning an off-size picture, when it cannot.

The prediction needs the alpha state both as input and as output. It takes it in so the scaling's alpha planes are counted. It sets it when the finish pads with a colour that is not opaque, because the next filter in a chain then sees a picture with alpha. Its callers will have to pass and carry that flag, which still needs a look across the workers.

The second problem is ordering. imf_resize_plan refuses any scaled size f or g past INT_MAX before the route has decided whether a cover cuts first. A 32769 x 1 strip covering 1 x 65536 scales to more than INT_MAX pixels wide before its crop, yet after the cut it only scales to the target. So the plan will only refuse a target beyond the int range. The route checks the actual scale destination, to_w and to_h, after the cut decision. Because f can now exceed INT_MAX, the test f * g > ends can pass 2^63. I will compare f > ends / g instead, which relies on g being at least 1; I should confirm the plan never yields a zero side. The casts to int for the primitive's calls are in range only because of the new check.

on_copy used to be set when there was a cut, a finish, or more than one pass. With a single resize call it becomes a count of primitives: cut, scaling if from differs from to, and finish, with a copy made only when more than one runs. A resize to the same size makes no scaling, so the primitive reports 0 and the prediction falls back to w * h, as before.

The tests should pin down that the primitive's first step keeps the 40-to-1 limits the old step function had, that INT_MAX comes down to 1 in six steps, that a same-size resize takes none, and that a nonpositive size is rejected. The prediction test should add half-transparent pictures, so the alpha plane has to show up in the predicted largest block. It should also cover a strip cover that used to be refused and now runs, with every picture within its ends.